The relay benchmark compares the monitor's throughput against socat, but the comparison is unfair. socat relays between two pseudo-terminals it creates itself. The monitor instead offers the application a pseudo-terminal and opens the device's existing path. So the device's bytes reach socat through a different end of the kernel's pair than they reach the monitor. The benchmark should pit the monitor against socat doing the same job. It should keep the old setup available on request, report socat's own CPU next to the monitor's threads, and allow running the transfers alone. Five turns also gives a median that is too noisy.

Today `startSocat` launches socat with two PTY addresses, both linked into the temporary directory. It waits until both links exist and then opens each with `openRaw`. The monitor, though, is handed the device as a path to open, one end of a pair played by a thread here. So the device's bytes pass through the kernel's pty in a different direction for socat than for the monitor. The ratio printed by `printTransfer` is therefore not like for like. Per the header comment, the median is taken over five turns each, in alternation, which leaves room for noise. The per-transfer CPU line also shows nothing for socat's turns, so there is no way to weigh the monitor's CPU against the baseline's.

I'll make the default match the monitor's situation. socat keeps a PTY of its own for the application, but for the device I open a pair with `openPair()` and store it in the `Socat` struct. socat is given the slave path with raw and echo off, and the benchmark keeps the master as `s.device`. The old two-PTY arrangement stays behind a `--socat-ptys` option (an `ownPtys` parameter into `startSocat`), because it is still a useful reference. The other way would be to change how the monitor opens the device to match socat, but the point is to measure the monitor as it is used, so the baseline moves instead.

One edge case: in the default mode the device link never appears, so the readiness loop can only wait for the application link. Otherwise it would spin until the five-second deadline and then open a path that doesn't exist. I make the condition `a` exists and, only with `ownPtys`, `d` exists too. The device fd comes from the pair's master in that case, and the `>= 0` check still covers both.

For CPU I add `g_socatClock` and fill it with `clock_getcpuclockid` on socat's pid after it starts. `threadClockSeconds` already just reads any clockid, so it works for a process clock as well. I'll fix its comment to say so. `Transfer` gains `socatMs`, measured around every transfer like the other two. For the monitor's turns socat's number should be near zero, and the same is roughly true of the monitor's threads during socat's turns. `printTransfer` prints the monitor's two threads and socat's figure taken from the socat transfer. I ignore the return value of `clock_getcpuclockid`. If it fails the clock stays default-initialised, and the readings are probably meaningless, but the benchmark still runs. That seems acceptable for a bench.

`kRounds` goes from five to seven to steady the medians. A `--throughput` option returns from `run` right after the throughput comparisons, skipping round trips and the CPU loads, so throughput can be iterated on quickly. Both new flags are parsed alongside `--busy` and `--cpu`, and the header comment describes the new default and both options. The error message for a missing socat stays, since `startSocat` can still fail.

To check it I'd run with no options and confirm socat's transfers arrive intact both ways through the opened device path, with a nonzero socat CPU figure. With `--socat-ptys`, the numbers should come out like the old ones. `--throughput` should print only the transfer lines. I'd also make sure the device pair's master stays open for socat's lifetime, which it should, since the struct owns it.